When I export the plot curves as CSV, the file has every channel and the shown model sums. It leaves out the sums predicted from the loaded measurements, even though the magnitude and phase views draw those sums. I want the CSV to hold them too, one column per measured sum that the view draws. Their cells should be empty wherever the measurement does not reach. That way what I export matches what I see on the plot.

Today plotCurvesCsv builds a list of CsvCurve entries. Each entry points at a full-grid ResponseValues column: first the channels, then the model sums from drawnSums. Measured sums never enter that list. I'll add an optional pointer to MeasuredSumCurves, defaulting to nullptr so existing callers keep working. The measured sums go after the model sums, and only for the sums drawnSums already returns, so the CSV follows the same visibility rules as the plot. I skip a sum that is empty, or whose values() returns nullptr for the current quantity, which is probably the case for group delay.

A measured curve only covers a slice of the grid, starting at sum.first. curvesCsv wants full-grid columns, so I copy each slice into a local ResponseValues filled with NaN. I write only the indices that fall inside the column, and curvesCsv presumably prints NaN as an empty cell. The CsvCurve entries hold raw pointers into that local vector, so I reserve SumCount slots before any emplace_back; otherwise a reallocation would leave the earlier pointers dangling. The header comment also needs updating.

The test should check several things. The column shows up in the magnitude and phase views. It is absent for group delay and when sums are hidden. Its header carries the sum's name. Cells are empty just before the span and hold the right dB or degree values inside it.